The recorded tour of every menu page now fails on its "drawn" fingerprint, because what the menu pages draw has changed on purpose. The expected value needs updating. The tour should still end in the same mode and state hash, with the same sounds and the same quivex.cfg contents.

The tour test plays a recorded walk through every menu page and reads a summary. It checks "mode", the state "hash", a "drawn" fingerprint of what was put on screen, the per-sound counts, and the exact bytes of quivex.cfg. Changes elsewhere alter what some menu pages draw, probably around the resolution row and what it shows after a choice. So the drawn fingerprint moves away from 1f3f45e356760c65.

Mode, state hash, sounds and the config file all keep their expected values. That fits a change that is only visual and leaves game state and saved settings alone. I could drop or loosen the drawn check, but then this test would no longer pin drawing at all. Instead I set the new value, ff43c249c98e0c65. Before I trust it, I still need to confirm it comes from the intended drawing change and not from frame-to-frame variation. A clean way to check is to run the tour twice and see that the summary repeats.